The fast search engine keeps its cover counts in two different ways: it updates them incrementally as cells are occupied and released when the task has no hinges, and recounts them from scratch at new-group steps when it has hinges. That gives two code paths to keep correct, an extra constructor parameter, and a test case built only to exercise the other mode. The recount also walks every placement of every unplaced block at every step. I want one way of getting the usable placements and counts at a new-group step. It should cost less as the search goes deeper, and it must still produce exactly the same branches, order and statistics as the reference engine.

Today FastSearch picks its mode from CountKeeping. Incremental mode, the automatic choice when prep.hingeCount is 0, keeps a blocked_ counter per placement. It touches every placement covering a cell in Occupy and Release, and it adjusts cellCount_ through AddBlockCounts in Place and Unplace. Recount mode runs Recount() at each StartNewGroup. That loops over all unplaced blocks, checks every placement's mask against occupiedMask_, rebuilds usable_ and cellCount_, and stops at the first block with no usable placement. Then the branching walks either PlacementsOf(bestBlock) or Covering(bestCell) again and filters with Usable. Both modes are correct, but each does work the other avoids, and the mode switch makes the engine harder to reason about.

The observation I want to build on is that a placement usable at a step was already usable at every new-group step above it. Occupied cells only grow going down, and blocks only leave. So each new-group step can start from the list its nearest new-group ancestor kept and filter it further. I'll keep a stack of placement lists in one vector, lists_, with the current list marked by listBegin_ and listEnd_. Filter() reads the current range, appends the survivors to the end of the stack, and counts usable_ and cellCount_ as it goes. A survivor is one whose block is still available and whose mask does not meet occupiedMask_. Because it appends, the parent's list stays intact. On every exit of StartNewGroup, including the two dead-end returns, a restore lambda cuts the vector back to `begin` and restores the outer bounds. Reset() seeds the stack from t_.own, probably the available placements in placement order. That is why the old early return on a block with zero usable placements goes away: Filter must see the whole list to build the child's list. The zero check still happens afterwards in the selection loop.

Branch order has to match the reference: by block, then by placement. The lists stay ascending because Filter keeps the parent's order, and placement order is block order. So scanning the child list for blockOf == bestBlock, or for masks[p].Has(bestCell), yields the same order the old PlacementsOf and Covering loops gave. Has is a new bit test on CellMask. Child calls push more lists past `end` and then cut them back, and push_back can reallocate. So I'll read entries by index, not through iterators or spans. The empty-cell branch after the cover loop still calls Occupy and Release on bestCell, which now just touch occupied_ and the mask, and the child filters against that.

With this in place, incremental bookkeeping can go: blocked_, AddBlockCounts, the loops in Occupy and Release, the incremental_ flag, CountKeeping and the constructor parameter. Usable() reduces to the available-and-mask test. Unplace no longer needs to release cells in reverse, since release has no order-dependent counters left. I'll reserve lists_ at tables.own.size() times min(levels, 4) so the common depths never reallocate. Deeper nesting grows the vector once and it keeps that size.

Elsewhere, the header comment describing the two modes needs rewriting. The member comments and declarations change as well. The engine-diff test loses its FastOtherCounts variant, its StoreHooks class and the fast_search.h include. I still need to check whether anything else constructs FastSearch with a CountKeeping argument, for example the parallel runner in the fast engine.

The test should keep pinning the fast engine against the reference on the example puzzles, the random tasks and the regression tasks. Both single-threaded and three-threaded runs should match in stored solutions and their order, assignment counts, dead ends, search calls, and the fully explored weight. Tasks with and without hinges both matter, since only the hinged path interleaves constraint levels between new-group steps. Stopped and starved runs must still end alike, because restore has to leave the stack consistent when a branch is abandoned.